When the bank payment files are written after a deposit run, they overwrite the month's KB reference table. The month's statement is matched against that table, so it is lost. A deposit run should keep a reference table of its own, and the month's table should stay untouched.

Right now the bank file window calls WriteBankFiles with only the database, settings, month, year, folder and date. ReferenceTableName builds "KB" plus the two-digit year and month. That means a deposit run and a month run of the same period copy the feed to the same table in the kb folder, and the later one wins. Only the billing window knows which kind of run filled the feed. It has to record that when the run is made, not read it from the choice box when the follow-on window opens, because the user may change the box in between. So TFvyucto stores lastRun_, OpenFollowOn passes it to the opener, and ShowBankFileWindow takes a FeedRun and stores it in the window's Run. The button handler then hands Run to WriteBankFiles.

Every caller of WriteBankFiles and of the follow-on openers needs the new argument, including the slips path and the existing tests. Tests should pin two things. A month run still writes KB1210.dbf. A deposit run writes its own table under the deposit prefix and leaves the month's table in place, the way SLOJ1210.dbf is checked for slips.